The jitter analysis is not yet run by the serial-data services, and its handlers are not created during the program's "Initialization Of All Vars And Handlers" step the way the eye measurements' commands are. It should be: the CreateJitterHandlers registration row should create the jitter handlers through the serial services. Separately, the mask test's registration rows, refresh row, mode switch-off and top-of-screen mask info are bound to whatever serial services existed when the rows were filled. If the shell later gets a different services object, they act on the old one. They should always use the shell's current services.

Today TSerialFeature::FillRows adds rows for the eye measurements. Each of those rows looks up Services(s) when it runs and does nothing if there are none. TMaskFeature::FillRows behaves differently. It looks up the services once, returns early if there are none, and captures a reference to serial->MaskTest() in every lambda: the two registration rows, the DefaultMaskFileName refresh row, the mkMask switch-off and the display's MaskInfo. That reference belongs to one TScopeSerialServices instance. If the shell is given another services object after filling, which probably happens in tests at least, the lambdas point into an object that may be gone. And if there are no services at fill time, none of the rows is added at all.

I want the mask rows to follow the eye rows' pattern and resolve Services(s) at call time, guarding against null. The registration and refresh rows receive the shell as an argument, so that is easy. The mode switch-off and MaskInfo callbacks take no shell, so I capture a pointer to the shell as owner and look the services up through it. This assumes the shell outlives its own mode switches and display, which seems reasonable since it owns them. MaskInfo also has to return std::nullopt when there are no services, as well as when there is no mask object. I keep a short comment explaining why the lookup is late, so nobody "optimises" it back into a capture.

For jitter, the serial services now own a jitter analysis that is constructed with the shell and exposed through Jitter(), along with the JitterStep, JitterAnalyserExists and JitterDrawPlot overrides. I add a CreateJitterHandlers registration row in TSerialFeature in the same late-lookup style. The program features also need to wire the jitter's SearchedChannel to the pattern search and install the jitter UI feature.

The main-block test used CreateJitterHandlers as "a row no feature fills" to mark when registration runs. It is now filled, so the test has to switch to another unfilled row, CreateLimitHandlers, and its expected log has to change to match. A test should also check two things. First, after the shell's services are replaced, the mask rows, switch-off and MaskInfo act on the new services. Second, with no services present, all of them quietly do nothing.